The security-context tests, both the GUI ones and the log book child runs, point the library at a bare loopback server. That server probably does not open a connection the way the real server does, so the connect, reconnect and login paths are not tested against realistic server behaviour. The dialog-answer helper also seems to have no clear rule for a modal that no test expected, which can leave a run stuck. The tests should run against a server that opens connections like the real one, keep their refuse-N and refuse-all cases, and close any unexpected dialog and end the run.

Today every test in this GUI file builds a `TLoopbackServer`, passes its `Port()` into `DirectPrefs`, and sometimes calls `RefuseAll()` or reads `Connections()`. The one test that needs a single failed attempt, `ConnectsAtTheSecondAttemptWithoutDialog`, relies on a constructor argument: `TLoopbackServer server(1)`. Modal dialogs are driven by a `TDialogAnswers` member that queues callbacks through `Then`, and the fixture's teardown probably checks that every queued answer was used.

What I want is a server that greets the client the way the real server does, so the library's connect path does real work instead of meeting a silent socket. That server belongs with client-protocol helpers rather than the generic net kit, so I include `KoraClientKit.h` next to `NetTestKit.h` and switch to `TGreetingServer`. I keep the generic kit include because `DirectPrefs` and other helpers may still come from there, though I should check that. The refusal count moves from the constructor to an explicit `server.Refuse(1)`. The test then reads like the others that call `RefuseAll()`, and the default-constructed server stays the common case. `ConnectsAtTheSecondAttemptWithoutDialog` still expects `Connections()` to be 2, so the new server has to count refused attempts the same way the old one did. I need to confirm that before I rely on the assertion.

The other option the code suggests is to keep `TLoopbackServer` and add greeting behaviour behind a flag. I prefer a separate type. Tests that only need a raw socket can keep the loopback one, and the protocol-aware server does not leak into the low-level network tests. The same reasoning decides the include: only suites that speak the client protocol pull in the client kit.

For the dialogs I replace `TDialogAnswers` with `TModalAnswers`, constructed with `TUnexpected::CloseAndQuit`. From the name, this policy probably closes a modal that no queued answer covers and quits the loop. A stray dialog then fails the test through the teardown expectation instead of blocking it. I have to check what the default policy would have been and pick this one on purpose for the GUI suites. `EveryChoiceOfTheReconnectDialog` and the stop-application tests queue several answers, and an unexpected extra dialog there is exactly the failure I want reported rather than hung on. The quit action also has to work with `HostQuitsFromInsideItsEventLoop`, where the host's own `QCoreApplication::quit()` is already in play. A second quit after the loop has ended should be harmless, but I should confirm that.

The same swap has to happen elsewhere. Another GUI fixture holds the same `Answers` member. The keyring fixture that owns a `Server` member needs the new include and type. The log book child runner creates its server through `std::make_unique` only when a scenario supplies prefs. Any other suite that uses `TLoopbackServer` for security-context work probably needs a look too.

The existing tests should still pin down the behaviour. The reconnect dialog must appear only while every connection is refused. A single refusal must give exactly two connections and no dialog. `LoginDialog` and `HostInterfacesAreCalledByTheirSlots` must succeed against the greeting server. Each test must end with all queued answers used and no unexpected modal left open. If the greeting breaks the login path, `LoginDialog` is where it will show first.